The check "these two keys' word 2 differ only in the packed hand" is written several different ways across the tsume search and hash table code. Some use a bare 0x200000, some a local kComparableXor, one masks with kHashHandBits. I want one shared definition tied to the hash layout, so a layout change cannot leave some copies out of step.

Today the proof lookup, the table's comparable test, the scan, the path search and the root-position test each reject a key pair when the XOR of word 2 is at least 0x200000, or at least a file-local kComparableXor of the same value. The bound lookup instead masks the XOR with ~kHashHandBits. The two forms agree only if kHashSideBit is 0x200000 and the hand fills every bit below it. The hand field table puts the highest field at shift 19 with width 2, so the hand tops out at bit 20. That fits, but I still need to confirm the side bit's value so that behaviour does not change.

I'll put one constexpr predicate beside kHashHandBits in the header. It masks the XOR with ~kHashHandBits and checks that nothing is left. I prefer this to sharing a single kComparableXor threshold, because a threshold quietly assumes the hand is the low contiguous block of word 2. The mask states the intent directly.

Every caller then uses the predicate, and the three local kComparableXor constants go away. A test should pin down these cases:
- identical words pass;
- words that differ only inside the hand fields pass;
- a difference in the side bit fails;
- a difference in any bit above the side bit fails.